When text arrives in pieces, the scanner can miss a "]]>" that crosses the point where a run is cut, depending on how the input happens to be split. Misplaced "]]>" in text must be reported the same way however the input is split.

In streaming mode, when the piece is not the last, text() holds back the tail of the run that the next piece might complete. It first cuts three bytes before the end. It then backs off over UTF-8 continuation bytes, steps back over at most one trailing "\r", and finally moves back to an unfinished "&" reference. After those adjustments a "]" can still sit just before the cut and be passed on as text. The bytes after it are not yet known, so a "]]>" spanning the cut is probably never seen as one sequence. The fixed three-byte margin also does not account for the later backing off.

I want every "]" to wait for what follows it. So the single "\r" step becomes a loop that backs off over any mix of trailing "]" and "\r" bytes. This is simpler and more general than trying to size the margin for "]]>". The cut still happens before the "&" check, so an open reference is still held back. If the whole run is "]" and "\r", stop reaches p and the function returns false to wait for more input, as the existing check already does. On the last piece nothing is held back.

Tests should feed inputs like "a]]>b", "a]]]b" and "]\r\n]" split at every position. They should check that "]]>" is always reported and that valid text and line ends come out identical for every split.